A definition that names URL or mail input ("URLs", "Folders", "Message options") does not load cleanly in a program that has no URL or mail scanner. Those grids exist only when a host adds them, so reading such a definition probably reports invalid input and drops the rows. Saving it again loses them, and a run may then go over files the user never asked for. The client should always know these grids. Their rows should survive a read and save. A run that asks for URL or mail input with no scanner for it should be refused with an error, and nothing should be scanned.

Today the MFClient constructor only binds the client and builds the file scanner. The only input grid the client always registers is "Files". The URL, folder and message-option grids exist only if a host creates them and calls addInputGrid. The choice test shows this: it builds a folders grid titled 2204 and a urls grid titled 1291 by hand before init, so that resolvedKind has rows to look at. A program that skips this step has no grid to take a "URLs" section from a definition file. Such a file then probably fails to read with "Invalid input", its rows are lost, and the automatic choice falls back to file input.

I want MFClient to own these grids itself as urlRows, folderRows and messageOptions. I will build them with the same schema builders the definitions use: buildUrlsGrid, buildFoldersGrid and buildMessageOptionsGrid, the last two taking a PXClientChoosers. Then I register each one with client.addInputGrid in the constructor, so the constructor moves out of the header into the source file. The alternative the code itself suggests is to leave registration to hosts, as the test does. That repeats the schema in every host and still breaks any host that forgets it. Skipping unknown sections on read would avoid the error, but the rows would be dropped on save, and the run would go over files. Owning the grids until the real scanners exist keeps the definition whole. It also lets the existing refusal path fire: resolvedKind sees URL rows, no httpScanner is installed, and the run is refused with an error naming the kind.

A few details need care. The choosers object is local to the constructor, so I need to check that the folders and message-options grids copy what they need from it and keep no reference to it. The order of registration fixes where the grids enumerate: after Files and before the "Node" grid, in the order URLs, Folders, Message options. Hosts that install a mail or http scanner and used to add their own grids would now register them twice. Any such caller needs a look and should use the grids on MFClient instead.

Tests have to follow. In CountEnumerateAndGetInt the input grids now sit at n-5 to n-2, with "Node" still last at n-1. GrabbingReportsWhatIsMissing used 2204 as the example of an absent grid. Folders now exists, so grabGrid(2204) no longer fails. I switch to 1066, and the expected error text becomes that title's string, "buffer scanned". rowCount(2204) stays 0, since the folder grid starts empty. The choice test drops its hand-built grids and takes references to inputs.folderRows and inputs.urlRows. It writes its rows at indices 1 and 2 rather than 0, much as the files grid is written at row 1.

The new test should cover the case that was broken. Build a definition that reads a.txt for "ERROR", append a "URLs" section with one row, and run it. It should load without "Invalid input" and keep one row in urlRows. It should report "URL input is not available in this program" and show nothing, which proves the file input was not scanned in place of the URL.

I keep the comment at the top of the header honest as well. It should say that these grids are kept here until their scanners are built, and why.